The steady-state test file carries its own small helper that builds a steady engine, fills one viscosity for every layer, and solves for both the continuous and the discrete periodic state. The shared test fixtures already know how to solve a single steady state for a model, rheology and viscosity. Having two copies of the "solve both flavours at uniform viscosity" logic means they can drift apart and other test files cannot reuse it. I want one shared way to get both flavours, used by these tests, with the tests' expectations unchanged.

Right now this test file defines a local `steady(model, rheology, eta)` in its anonymous namespace. It builds a `SteadyEngine` on the model, makes a vector of `model.body.layers` copies of `eta`, and returns a `SteadyPair` from solving with `Flavour::Continuous` and then `Flavour::Discrete`. Several tests call it: the one comparing time integration against the discrete steady state, the Enceladus Maxwell transient-shrinking test, the convergence-order test, and the two continuous steady-state tests on Maxwell limits and Mercury's two harmonics.

The shared fixtures header already has a `steady` helper that builds an engine and calls `engine.solve(r, flavour, layer_eta)`. So the per-layer uniform-viscosity setup lives in two places. I'll add a `steady_pair(model, r, eta)` there that returns the continuous solve and the discrete one by calling that `steady` twice. It's marked `[[maybe_unused]]` because it sits in an anonymous namespace in a header, and translation units that include the header without calling it would otherwise warn.

Why not keep the local helper and just rename? The name `steady` would clash with the fixture's `steady` once I include `shell_fixtures.hpp`. The overloads differ in arity, so it might compile, but having the same name return a pair in one place and a single record in the other is confusing. Moving the pair version into the fixtures under a distinct name removes both the duplication and the ambiguity. One difference: the new version builds two engines, one per flavour, where the local one built a single engine and solved twice. Each solve is presumably independent of earlier ones on the same engine, but I should confirm `SteadyEngine` keeps no state across solves that affects results. That matters because the convergence test expects continuous power equal across step counts to 1e-14.

The rest is mechanical. I include `shell_fixtures.hpp`, delete the local function, and replace each call with `steady_pair`, keeping the arguments the same. `model_of` and `run` stay local. I need to check that the fixture's default flavour for `steady` is Continuous, since `steady_pair` relies on that default for its first member. I also need to check that the fixtures header doesn't define its own `model_of` or `run`, which would collide in the shared anonymous namespace.

There are edge cases around the shape of `SteadyPair`. The tests dereference `s.discrete` as a pointer-like optional and read `s.continuous` directly. The braced initialisation in the fixture must build those members the same way the old local one did: a record and something wrapping a record. The fixture's `steady` return type should convert the same way.

No new tests are needed. The existing assertions pin the behaviour down: the transient near zero against `settled(rheology)`, the bounds on the transient for 10, 20 and 40 periods, the scheme-order convergence, the phase-lag limits, and the Mercury extremes. If the helper swap changes any result, those will catch it. Passing them unchanged is the acceptance criterion.